The axis setup in this chart fixture fills only range, step, unit label and colour. The axis settings now have a further switch after those fields. The fixture should turn that switch on for both axes so the rendered chart covers that behaviour as well.

The fixture builds a 1600×1000 `TXyChart`. It assigns `Bottom()` and `Left()` by brace-initialising the axis aggregate with range −0.02 to 1.02, step 0.1, a unit string ("kV" or "mA") and a colour. Every later member keeps its default. The trailing boolean I need sits behind two members, which I will fill with 1 and an empty `{}`. Those are probably the struct's defaults, but I need to check the declaration so I don't change line width or labels by accident. Designated initialisers would read better, but they depend on the language standard and would look out of step with the other fixtures.

The save fixture gets the same edit with black axes, so both charts stay configured alike. Other places that build axes this way probably need a look too. The test should check the chart still renders and saves, with the switch set on both axes, and that the colours and ranges stay as they were.